The fuzz harness reuses one form across inputs, so date fields still hold masks and text in the previous input's date style after SYS001/SYS002 change. That leftover state produces false findings. Each input should start with empty date fields, as a session with one fixed style would.

Each input picks a date style for the form by writing SYS001 (a byte modulo 6) and SYS002 (free text) into SystemSettings. The form from Form() is probably shared between runs. Its date controls, edDue, meMonth and the spPeriod select panel, keep whatever edit mask and text the last input left in them. A real session never switches style while dates are already on screen. The fuzzer does, and then formats or parses old-style text under the new settings. HoldsDates or later checks can then fail for reasons that are not bugs. Fixing this inside the form so it converts existing dates on a style change would be new product behaviour the session model does not need.

So, right after the settings are written and before the input is parsed, I empty both the mask and the text of the two mask edits. For the period panel I empty the mask and both the begin and end text. The mask has to be cleared as well as the text, because a stale mask would reject or reshape text typed in the new style. I look the controls up with FindComponent and static_cast them. That assumes they exist with those types, so I need to check that Form() always creates them. A null pointer here would crash every run. A test should show that two inputs with different styles back to back give the same result as each input run alone.